The test that checks the program-text reader's shortcut against the full scan only runs whichever byte-compare path the reader picks on its own. Now that the shortcut can compare with wide (SIMD) reads or with plain byte compares, one of the two is never tested here. Both should give exactly what the scan gives: same success or failure, same text, same axes. The cases should also cover lines that nearly fit the layout but do not, such as a foreign byte, NUL or blank where a digit belongs, a stray letter, a missing end mark, and block numbers over a long run.

ShortcutAgreesWithTheScan builds a table of bodies, puts each one behind the standard header and also behind nothing, and then reads it twice: once with ReadProgramText and once with detail::ReadProgramTextScanned. It asserts that both agree on success. When a read succeeds, it compares the text and both axes. Cases whose names start with "bad_byte" must also fail. The whole loop runs under whatever compare mode the reader is set to, so only one path is ever covered.

The reader's internals have a detail switch that chooses between wide and plain compares, and the fuzz target already reads with both settings. I'll do the same here. I'll wrap the existing loop in an outer loop over wide being true and then false, set the mode with detail::SetWideCompares, and add a SCOPED_TRACE so a failure says which mode it was in. The setting is global, so after the loops I set it back to true, which seems to be the default the fuzzer also restores. That keeps later tests from running in plain mode. I prefer this over a separate parameterised test because the case table is built with lambdas over local lines, and one loop keeps it all in one place.

The new cases aim at the places where the column classification can go wrong. Byte classes have changed: a byte outside the accepted set now has class 0 and matches no column, so such a line should go the tolerant way and be refused there. Cases: "\xC0" at column 10 of a four-axis line; NUL at 10 plus a blank at 18 ahead of a five-axis line; 'K' at column 54 of a five-axis line; 'A' at column 2, where the number sits; a blank at column 67, which by its name removes the mark. Then there is a long body of 1200 lines alternating four and five axes, with a three-axis line that has a blank at column 20 in position 700. That run is long enough for block numbers to carry and for a mismatched line to land well past the first chunk.

For each case only agreement with the scan is pinned, plus the forced failure for "bad_byte" names. Whether an odd line is accepted is the scan's decision, not the test's. The header and no-header variants still run for every case in both modes.